When no word processor or spreadsheet program is found in the usual places, the fallback search walks all of /usr and the whole home folder. That can be very slow. The wider search should look only where office suites actually unpack themselves, so the lookup finishes quickly.

SearchOfficeProgram first checks ProgramFolders() without recursing, then searches recursively below /opt. When `everywhere` is set it falls back to a recursive FindProgram over "/usr" plus $HOME. Those two roots are huge: /usr holds the whole system tree, and a home folder can hold caches, media and source checkouts. A recursive walk there probably takes a long time. It can also turn up stray copies of an office binary that nobody meant to use.

Rather than keep the broad roots and add exclusions, I narrow them to where suites usually live. That means /usr/lib and /usr/local for distribution and hand-built installs, /snap for snap packages, and $HOME/.local for per-user unpacks. The HOME check stays, so an unset HOME just drops that root. The trade-off is that a suite under some other part of /usr or $HOME is no longer found, which I accept. A test should confirm that a program under $HOME/.local is found when `everywhere` is true and that one elsewhere in $HOME is not.